Reading replies from chat services has three gaps. A type error can quote a string the peer sent, and the peer may echo back the request's token, so that token can end up in an error text. A JSON value kept whole is not counted against memory, although the library's tree can cost many times the size of the text. Each record spec also needs an index-switch lambda that must stay in step with its field table by hand. Errors should never show the token, kept-whole values should fail once they cost too much, and specs should be short and hard to get wrong.

Today `Scalar` is a class with factory functions, and `describe()` builds type errors such as "string \"x\"" from the value's text, cutting long strings short. Nothing stops that text from holding the token we just sent, since the peer may echo it in any field. I want the reader to take a list of texts that must never appear, as a span of string_views. `read` and `read_list` accept it, and the event reader attaches it to every string scalar it builds. `describe()` then hides those texts before it cuts the string, not after. If the cut came first, a secret straddling the boundary could still show in part.

Giving `Scalar` a span of secrets makes the factory-and-accessor shape awkward. A plain aggregate with `kind`, `integer`, `unsigned_integer`, `floating`, `text` and `hidden` lets the event reader build each scalar with designated initializers in one line. A boolean still lives in `integer` as 0 or 1, and `is_null()` stays. The span is not owned, so the comment has to say the secrets must outlive the scalar. In practice they live for the whole read. `read` used to take a `max_depth` defaulting to `kMaxJsonDepth`. I drop that parameter and use the shared `kMaxJsonNesting` from the bounded-json header, so the depth rule sits next to the other size limits, and the "recursion limit exceeded" text moves into the doc comment of `read`.

For values kept whole, counting bytes of input is not enough. The comment records that an array of empty objects costs about 20 times its text. So I add a budget object with a limit and a running `spent`, plus an overload of `into` for `std::optional<nlohmann::json>` that charges the tree as it grows. It fails with "value kept whole would take more than {limit} bytes of memory" as soon as the next piece would go over. The budget is passed by reference and must outlive the read, like the list detail.

Records are the third part. At present, `RecordSpec` holds a span of untyped `Field`s and a function from index to `Target`. Every spec repeats a switch whose `default:` silently catches the last field, and reordering the table without updating the switch sends values to the wrong member. I make `Field` a template on the record and give each entry its own place function. A `member<&T::x>` template, or `member<&T::x, kSpec>` for a nested record, fills that in for ordinary members. `RecordFrame` then finds the field by name, keeps a pointer to it, and marks it in a 64-bit `seen_` word. The old `FieldCheck` also kept a single 64-bit word but never checked the table size. The new constexpr constructor takes the array by reference and static_asserts that it has at most 64 entries. `duplicate_field` and `missing_field` stay out of line so the message text lives in one place.

`read_record` goes away; I need to check that no caller still uses it. Every spec in the Discord and Telegram readers has to be rewritten in the member form. In the reader source, `whole_quote` can lean on a shared helper that makes a span of text end on whole characters, instead of rebuilding the quote.

Tests should cover the following. A long string containing a secret near the cut must not show any part of it in `describe()`. A string without secrets must read as before. Duplicate keys, missing required keys and unknown keys skipped whole must behave as they do now. The depth limit must still give "recursion limit exceeded". A kept-whole array of many empty objects must trip the budget with the exact message while a small value passes. A nested record through `member<..., Spec>` must also be read correctly.